When the `cards` command gets a `--where` conditions file it cannot use, the refusal is a short English fragment built deep in the file-reading code. It does not say which key failed in a way the rest of the interface can word. A truncated or malformed JSON file gets no useful detail at all. These refusals should come out as complete Japanese messages that name the file and the exact reason.

Right now `SearchConditions::readFile` and `fromJson` fill a `QString` with fixed English text, such as "no such file", "not a regular file", "larger than 16 MiB", "cannot be read: " plus `errorString()`, or "expected 0 or 1". Each field reader returns its own sentence. Because the wording is fixed where the reading happens, the command line can only pass it on. The tests can only check that a substring such as the quoted key shows up. Translating those strings where they sit would hard-wire one wording for every caller. Instead I want readers to report a reason code, plus the key and any number the reason needs. That number is the cap for "too large", the highest index for an index or index list, and the byte offset and `QJsonParseError` kind when the JSON cannot be parsed. The caller then builds the sentence. Opening and reading become separate reasons, and the OS error text is no longer carried along.

The field readers, `readFile` and the JSON conditions test all move to the new refusal type. The CLI, which the caller that words the Japanese messages probably sits in, still needs a look. The tests should check the exact full messages. These include "none.json: ファイルがありません", the unknown-key message quoting "chkFoo", the not-a-regular-file message for `/dev/zero`, and the too-large message with its 16 MiB limit. A new case, a cut-off `{"chkNo": `, should report byte 10 and an unterminated object. `--deck` and `--sort` refusals keep their English text.